With the elapsed-time display (経過) on, the clocks do not behave like a real game clock. In a game against the computer, the player's clock stops after each move, even though a turn has three moves. The computer's clock does not freeze at its charge while its move is being shown. The clock of the side not to move should stand at its total, and unchanged clock text should not be redrawn.

Today the window keeps a single `hyouji_byou` counter, probably the seconds last shown. `sashita_ato` turns the timer off after every move in a computer game. The timer is switched back on only in `com_tejun_hajime` and `com_owari`. So the player's clock freezes after the first of its three moves. Nothing records what the computer's clock should read between `sasu_mae`, which computes the charge, and `com_tejun_owari`, which books it.

Rather than patching each spot that calls `set_timer`, I want one decision in `ibento_owari`. `tokei_hashiru` says whether the holder's charge is running, the timer follows it, and `jikan_awaseru` compares the texts from `jikan_gamen` with `tokei_moji` and redraws only those that changed. For the computer, `com_kangae_chu` is true only while it searches. `com_mikomi` holds the charge that is not yet booked, so the shown clock stops at that charge; `com_nashi` sets it the same way. I also need `com_turn` to return once the game is over, and I need to drop the `set_timer(false)` in `sashita_ato`. The test runner can expose `clocks` when 経過 is checked. Tests should pin three things: the player's clock keeps running between its moves, the computer's clock is frozen while its move is shown, and a clock's text is empty when nothing is drawn.